The archive file dialog opens at a bare 560 by 380 passed straight to resize(). Nothing says what those numbers mean. Meanwhile the main window is having its sizes spelled out as named constants. The dialog's opening size should be named and explained the same way, so it reads clearly and can be changed in one place.

ArchiveFileDialog's constructor calls resize(560, 380) between setting up the type controls and calling goTo() on the current directory. The two numbers have no name and no comment, so a reader has to guess that they are the opening size in pixels. The main window is moving its own sizes into commented constants in its anonymous namespace. I want this file to follow the same habit. I'll add a constexpr QSize called kOpeningSize(560, 380) to the anonymous namespace beside qtText, with a one-line comment saying it is the opening size in pixels. The constructor will then call resize(kOpeningSize).

I'll keep plain pixels here rather than switching to the font-step units the main window now uses. Changing the unit would change the dialog's actual size, and this step is only meant to rename. So the dialog must still open at exactly 560 by 380. Nothing else needs to change. If there is a test, it only needs to check that a freshly built dialog's size equals 560 by 380.